The host's sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, and single-statement if and for bodies sit on the same line as their condition, while elsewhere they go on the next line. This makes the code harder to read and review, and diffs noisier. I want the files brought to one consistent layout: long lines wrapped and every loop or condition body on its own line. Behaviour, output text and error messages must stay exactly the same.

The summary builder and the scenario runner in this file work correctly, but their layout does not match the rest of the project. Summary's parameter list runs past the usual width. Several loops and ifs put their body on the same line: the if inside the loop that collects the names of scene objects, the loop that lists objects the plug-in made, and the one that prints messages. The picture-size check after decoding each output file does the same. The lines that stream the object counts, the open-window list and the ScenarioError report in RunScenario are all too wide to read comfortably. The same patterns recur in the step parsers, the interactive host's menu setup and dialogs, and the scene-building helpers, so this is a project-wide tidy and not a one-file fix.

The cause is simply that the code was written without one agreed layout. My plan is to settle on a single style and apply it everywhere. Every if and for body goes on the next line, even when it is one statement. Long stream chains are broken before an insertion operator, so the continuation lines up under the first one. Long calls are broken after an argument, with the rest aligned under the opening parenthesis. Applying this mechanically, probably with a formatter, is better than hand-editing only the worst lines. Hand edits would leave the same inconsistency at a smaller scale, and they would not give future changes a rule to follow.

The main risk is changing meaning by accident. Splitting a one-line if onto two lines has to keep it a single-statement body with no braces added that would swallow the next statement. The loop in Summary that counts inScene has a nested if, and it must keep that nesting. String literals must not be split or joined, because the summary text and the "minihost: file: where: message" error format are output that users and scripts read. The only acceptable movement is where a line breaks between tokens. The QStringLiteral arguments and the ternaries choosing between e.where and where must stay intact.

Beyond this file, the same treatment goes to the step parsers (SceneObject, Indices, ParseMenu, ParseSelect, ParseActivate, ParseSelectFaces). It also goes to InteractiveHost's constructor and its scene, import, export and dialog methods, and to ObjectMesh and FrameScene. Any remaining files need a look too, so the whole tree ends up consistent rather than only the files I happened to open.

For verification, the build should produce the same behaviour. Running the existing scenarios should give byte-identical summaries, reports and error messages both before and after the reformatting. If a formatter does the work, running it a second time should change nothing, which confirms the layout is stable and can be checked automatically from now on.